Moving items, moving to trash, moving corrupt files aside and putting things back all depend on a no-replace rename that some filesystems or kernels probably reject outright. There, these operations fail even when the target name is free. They should still work, and must never overwrite an existing name.

Today `FileMover::moveItem` calls `::renameat2` with `RENAME_NOREPLACE` directly. The same call appears in `moveCorruptFileAside`, `CrossDeviceMove::takeName`, `moveIntoTrash` and `putBack`. Where the flag is unsupported, the call probably fails with an errno such as `EINVAL`. `moveItem` treats anything other than `EXDEV` as a hard failure, so a plain move is refused outright. I want one shared core helper that tries the native call and, probably, falls back to a link-then-unlink that still refuses an existing target. Each call site keeps its own errno checks, so the helper must leave `errno` meaning what callers expect: `EEXIST` for a taken name and `EXDEV` across devices.

`removeInOneStep` cannot take that fallback. A link-then-unlink of `name` could remove a save that lands at `name` in between. Its private name is fresh, so a plain `renameat` is enough there, and the header comment needs updating to match. Tests should pin down three things. An existing target is never replaced. `EEXIST` and `EXDEV` still reach `moveItem` and the loop in `moveCorruptFileAside`. Moves into a free name succeed.